In the event log reader tests (the ASPT reader here), every test class keeps its own list of the record indices the simulator was asked for and its own count of size requests. Each one also repeats the bus address and the byte order on every query. That bookkeeping is copied from test file to test file, and each copy has to be reset in cleanup. It is easy to get wrong and tedious to keep in step. The line object that talks to the simulator should own that record of requests, so the tests can simply ask it what was requested since the last clear.

Right now this test's `start` builds an `EventLogLine` with no arguments. It then keeps an `asked` list and a `sizeAsked` counter as members of the test class. `allAsked()` calls `line->takeRecordRequests(BusAddress, false, &sizeAsked)`. That call returns only the indices seen since the previous call and bumps the size counter through a pointer. `allAsked()` appends those indices to `asked`. `askedFor` counts one index in the result, and `clearAsked` drains pending frames and then empties both. `cleanup` also has to reset `asked` and `sizeAsked` by hand. The result is state split across two places: the line object tracks which frames it has already scanned, and the test tracks what those frames meant.

The cause is the shape of `takeRecordRequests`. It hands back a delta and leaves accumulation to the caller, and the caller must pass the bus address and byte order on every call. The panel's address and byte order never change for the life of a line. So they belong in the constructor, and the accumulated list belongs next to `seen_`. I'll give `EventLogLine` a constructor that takes `(busAddress, lowByteFirst, simArguments)`. It gets four methods. `recordRequests()` scans new frames into `asked_` and `sizeAsked_` and returns the whole list. `requestsFor(index)` counts one index. `sizeRequests()` scans first and then returns the count. `clearRequests()` scans first and then empties both.

The test then just constructs `EventLogLine(BusAddress, false)` and calls those methods. `allAsked()` becomes `line->recordRequests()`, `sizeAsked` becomes `line->sizeRequests()`, `askedFor` becomes `requestsFor`, and `clearAsked` becomes `clearRequests`. The members and their reset in `cleanup` go away, because resetting `line` drops the record with it. One awkward spot disappears too: `QTRY_VERIFY((allAsked(), sizeAsked >= 3))` used a comma expression so that polling would refresh the counter. `sizeRequests()` does the scan itself, so that check becomes a plain comparison.

The subtle part is clearing. `clearRequests` must scan pending frames before it empties the list. Otherwise requests sent before the clear but not yet counted would show up afterwards. The stop-and-restart test relies on exactly that: it clears after stopping, waits, and expects an empty list. The scan sends `count` to the simulator, and the answer comes after every frame the simulator saw before it, so nothing already on the bus slips past. Requests whose reply needs no wait may still be on their way, which is why most comparisons stay as `QTRY_`. The plain `QCOMPARE` checks come after a `qWait` or a `QTRY_` check.

Other tests that construct `EventLogLine` with no arguments, or call `takeRecordRequests`, will need the same update. Those readers probably use other addresses or byte orders, so each has to pass its own. I'll need to look through the other reader test files. I'm also reflowing a couple of long lines, the `start` condition and a test-data row, to match the formatter, without changing their meaning.

What the tests should keep pinning down is unchanged: the exact order of indices for a full read and a one-record read, exactly one size request for a normal read, no record requests when the end is below the start, and the minimum retry counts per index when replies are dropped or short. There should also be no record requests between a stop and the next start. Since the behaviour under test is the same, passing these tests as before is the check that the move into the helper kept the semantics.